The serial receive path and the link-loss handling currently work on the main window itself. They reach into its widgets and options to decode lines and record shots. Capture should be driven by the capture session on its own, so it can be exercised and reasoned about without the whole window.

Today MSComm1_OnComm, ReadCalibratedSpeed and the two family decoders take frmMain&. Through it they use the port, the line buffer, the timers and countShot. They also read the chronograph type from the options radio group and call RecordShot on the window. The port, the timers and the partial-line state really belong to the capture session. Because these functions need the whole window, the receive path cannot run without the UI. I will change these signatures, and the serial-link ones, to take CaptureSession&. Anything that still needs the window, such as recording a shot or the selected chronograph family, goes through the session's host, not straight to frmMain.

frmMain has to build the session before the port and the timers, and parent them to it. Its connections then pass *m_session. The includes for the options form and the main window drop out of the reception source.

A test should feed fragments to a session backed by a stub host. It should pin down that a CR-terminated shot is recorded once. It should also check that a non-shot line clears the buffer, and that family 4 decodes each fragment without waiting for a CR.